When a printer offers two papers of the same size, such as Letter and ANSI A, choosing the second one by its code reads back as the first one's code. Every paper should report the code it was set with. Otherwise the chosen paper is silently misreported.

Today setPaperCode finds the entry for the code, applies its QPageSize and clears userDefined_. But it does not remember which entry it picked. paperCode() then takes the printer's current page size and scans pageSizes_ from the start, returning the first entry whose size is equivalent. Two entries with equivalent sizes always resolve to the earlier one, so the later paper's code can never be read back. I can't recover the choice from the page size alone, because QPageSize equivalence is exactly what makes them indistinguishable.

So I keep an index of the last entry set, starting at -1 in the header. setPaperCode stores it when it succeeds. paperCode() returns that entry's code first, but only if its size is still equivalent to the current layout. That way, a page size changed by some other route still falls back to the scan. The user-defined case still returns early, so it is unaffected. I should check whether any other path that sets the page size needs to reset the index; the equivalence guard probably covers most of them. The CUPS test should set every paper by code, check that it reads back as itself, and check that the codes are unique.